Compositing a mask through QtDrawingDevice::Composite is slow on large filled areas. Every pixel of every visible span goes through a chain of per-pixel decisions about which colour to use, even where long stretches of the mask carry the same mark and the same colour. With the plain copy raster operation that work adds nothing. I want mask compositing to be noticeably faster for large fills and thick strokes. The rendered output must stay pixel-for-pixel identical for every mark, brush style and raster operation.

Today Composite walks each visible span one pixel at a time. It reads the mark and skips zero. It picks the pen colour for kMarkPen and bk for kMarkGap. For anything else it uses the precomputed solid brush colour, or asks BrushPixel for patterned brushes. Then it stores the colour directly under Rop2::CopyPen, or combines it with ApplyRop2. Masks from filled shapes are mostly long runs of one mark, so nearly all of this branching repeats the same decision.

My plan is to split each span inside ForVisible into runs of equal marks. A run of mark 0 is skipped. A patterned brush run still needs a per-pixel BrushPixel call, because the colour depends on x and BrushPixel can decline a pixel, which leaves it untouched. Every other run has one constant colour. I look that colour up in a small four-entry table indexed by the mark: none, brush, pen, gap. Under copy mode I fill the run with std::fill, and otherwise I apply ApplyRop2 per pixel. The table only works if kMarkBrush is 1, kMarkPen is 2 and kMarkGap is 3, so I pin that with a static_assert. The old code treated any nonzero mark other than pen or gap as brush. The new code assumes marks stay within 0 to 3, which probably holds, but the producers of marks still need a check.

Runs must stop at the span end x1, so clipped regions still exclude pixels. Tests should compare output before and after across solid and patterned brushes, copy and non-copy raster operations, and clipping that cuts through runs. They should also check that pixels the brush declines are left alone. Alongside this, AddInterval's ceiling is getting a cheaper helper that should match ClampInt(std::ceil(...)), including for NaN and extreme values.